When a line is drawn dot by dot across a label's ground, the trims beside that ground sometimes are not refreshed after a later dot passes over a row the line already covered. Stale trims are left on screen. The trims should always match what the row now holds, even if that means looking at them again more often.

In the branch of Canvas::fill for rows already drawn by the line, the code sets fresh to false. It sets it back to true only when a pixel under a label's ground goes from kNoLine to kClearedGivingWay, or when becomeLine changes the pixel's kind or target value. The comment says becomeLine changes what lies under the pixel only when it changes the kind. I doubt that holds. becomeLine also writes under and lowerLines, and it takes the role. So a dot with a different role, or a change in the lower lines, can alter what the trims depend on while kind and colour stay the same. The row then counts as unchanged, and the trims next to the ground are never rechecked.

I could try to track every field becomeLine touches. That would couple this loop to becomeLine's internals and could go wrong again the same way. So I will drop the suppression and let the row keep whatever fresh held on entry. I expect that counts it as a change, but I still need to check where fresh is set before this point. The cost is that the trims get looked at once per dot, which the old comment tried to avoid. That is acceptable next to showing wrong output. A test should draw a line through a ground twice with different roles and check that the trims update. It should also check that a repeated identical dot leaves the output unchanged.